When a batch of telegram files is checked, the record gives only the CRC-32 of each file and the fixed German message of the failing step. That message is often long and hard to tell apart from others. We want each file's SHA-256, in the form sha256sum writes, so results can be matched against other tools. We also want a short plain-words cause for each failure, such as a missing file, a faulty key or a wrong key. Intact rows stay blank.

Today CheckTelegramFile reads the bytes once, takes Crc32Of them and passes them to the reader inside a single try block. Every failure becomes a Finding that holds only a verdict and a message text. VerifyTelegram sorts failures by libraryAnswer only so far as to split Falsch from NotCheckable. To give a reason, the Finding has to carry a Reason next to the message. CheckOutcome also needs an optional Sha256Digest, taken of the same bytes as the CRC so the file is not read twice. I split the try block. An open/read failure gets UnreadableReason(path, origin), and no checksums exist for it. Once the bytes are in hand, both digests are set before the reader runs, so a file the reader rejects still gets its CRC and SHA-256. The reader's rejection gets ReaderReason(e.text(), fileBytes). In verification, ESLR_SIGNATURE_INVALID means a wrong key or a changed telegram. A key-invalid answer or a key-part message means a faulty key, and a signature-part message means a faulty signature. Anything else counts as a failed check. A MessageError while choosing the key becomes NoKey.

BatchResult and RegisterFile gain the digest as well, and RecordCells gains the hex and reason columns, with the reason left empty for intact rows. Tests should pin the hex order with a digest whose bytes count up. They should check the "nicht gefunden" reason on an unread file and an empty last cell on an intact one.